The dictionary benchmarks measure only one export size: 5,000 files of 40 fields, a first file of 500 fields and 50 keys, and 20,000 relations. That says nothing about how building the lists and selecting the large file scale as an export grows. I want the first build and the large-file selection benchmarks to also run on a much larger export, 50,000 files, with the relation count growing with the file count. The existing 5,000-file case should keep its current shape so earlier numbers stay comparable. The end-to-end window benchmark should take the file count as an optional argument too.

Today `LargeModel()` builds one `dict::DictionaryModel` inside a function-local static lambda. It uses a fixed `bench::TxdShape` of 5,000 files, 40 fields each, 20,000 relations, and a first file of 500 fields and 50 keys. Both `BM_FirstBuild` and `BM_SelectLargeFile` share that single model, so there is no way to ask for another size. Parsing is the costly part and must stay out of the timed loop. So I want to keep parsing once per size, while letting each benchmark pick the size through `state.range(0)`.

I'll give `LargeModel` a file count and cache the parsed models in a static `std::map` keyed by that count. Each entry is built the first time it is asked for. A single static lambda can't vary with the argument. Re-parsing inside each benchmark's setup would repeat the work for every registered benchmark and every repetition. I'll tie relations to the file count as four a file, which gives exactly 20,000 at 5,000 files, so the old case keeps its shape. The map is not guarded, unlike the old static initialiser. That is fine as long as these benchmarks run on one thread, which they do now, since neither registers `Threads`. I'll register both benchmarks with `Arg(5000)` and `Arg(50000)`.

While I'm building the model by hand, I'll hand the generated text to `model->storage.Adopt` and parse the view it returns. Before, the generated string was a temporary passed straight to `ParseAll`. The model is probably read later through views like `LABEL.view()`, so the bytes it points into should live as long as the model does. I need to check that `Adopt` returns a view that stays valid for the model's lifetime, and that `ParseAll` accepts a string view.

The end-to-end window benchmark's `main` should take an optional second argument for the file count, defaulting to 5,000, also with four relations a file. Its header comment and usage line need updating to match. To check the result, the 5,000-file runs should show the same `keyRows` and `relationRows` counters as before. The 50,000-file runs should show more relation rows, and there should be exactly one parse per size, however many benchmarks use it.